Some header and source files no longer match the project's formatting style. Long declarations and calls run past the column limit, and others are wrapped when they would fit on one line. Trailing comments in blocks of members don't line up, and includes are out of order. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this model's header, the setHeaderData override sits on one line that runs past the column limit the formatter enforces. The trailing comments on m_folder, m_nativeFolder and m_drivePaths are aligned as their own short group instead of with the neighbouring members' comments. Other files have the same kinds of drift: includes out of alphabetical order (QDirIterator ahead of QDeadlineTimer), calls wrapped early or not at all, and comment columns that don't match. The cause is probably edits made without running the formatter, not a new rule.

I'm re-running the formatter over the affected files rather than fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. Nothing semantic may change: the default argument Qt::EditRole, signatures, initialisers and comment text all stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.